The sources don't follow one consistent layout. One-line function bodies, wrapped argument lists, switch indentation and include order vary from file to file. We want the whole codebase in a single uniform style so diffs stay clean and reviews focus on behaviour, not whitespace.

This file mixes styles. CIpv4Address::fromHostOrder and toHostOrder are written as one-line bodies around htonl and ntohl. In the include block after the project header, the system header arpa/inet.h comes after QHostAddress. Other files have the same drift: one-line destructors, hand-wrapped calls like the make_unique for CUDPListener, and case labels flush with their switch. I want the style applied mechanically everywhere rather than fixed by hand in one file, so every file converges on the same layout. Here that means expanding each short body onto its own lines and putting the system header before the Qt header.

Nothing changes in behaviour. The byte-order conversions still call htonl and ntohl, fromDotted is untouched, and the include set is the same, only reordered. The main risk is include order, since a header that quietly relied on an earlier include would surface now. So the real check is that everything still builds and the existing address-conversion tests still pass unchanged. New tests aren't warranted for whitespace.